The client window's rate-source dropdown shows its own short labels ("Timekeeper Rates", "Client Rates" and so on) in an order that differs from the codes. It should show the same wording and order the rest of the application uses for client rate sources. The client's custom money fields (MISC4, MISC5) also display as plain numbers and should be formatted as money, the way the slip money fields already are.

Right now bindControls fills DBCmbxRateSource from a hand-written list that pairs short captions with codes in the order 2, 1, 3, 4. These are not the words or the order used elsewhere for this field. The company module probably already keeps the canonical rate-source choices, so I want to build the combo from company::ClientRateSourceItems() passed through CodeChoices, pulling in timeentry/code_choices.h. That keeps one source of truth, so the window cannot drift from other places that show B_RATESRC. I still need to check that those items list codes 1 to 4 in order with their "Use … Billing Rates" wording and that CodeChoices turns them into the pairs setItems expects. The bind to B_RATESRC stays as it is.

For the money fields, openTables already flags SL_TOTAL and SL_RATE as Money on tblSlip_. I'll do the same for MISC4 and MISC5 on tblClient_, so the custom-place edits format them as currency. A test should check the four combo texts in order, check that currentText matches the stored code, and check that a posted 1234.5 in MISC4 shows as "$1,234.50".